When an archive is extracted, each file's timestamp is set by reopening the finished file by its name after it has been written and closed. The extractor is moving its file writing to a writer that keeps the output stream open until the entry is done. So the platform layer needs a way to stamp the entry's MS-DOS date and time, read as local time, onto a file that is still open. It should not open the file a second time, and it should leave the last-access time alone.

Today plat_set_file_time_dos on Win32 opens the path with CreateFileA and exclusive sharing. It reads the current times with GetFileTime only so that it can pass the access time back unchanged, then converts the DOS value with DosDateTimeToFileTime and LocalFileTimeToFileTime and writes creation and last-write with SetFileTime. The extraction code is moving to an EntryWriter that closes the file "with its time" after the last block. Reopening by name there costs another open. On Win32 it also probably collides with our own still-open stream, because of the sharing mode of 0. I'll pull the conversion into a small helper, dos_file_time, in an anonymous namespace and add plat_set_stream_time_dos. It flushes the stream first, so buffered bytes cannot bump the write time afterwards, then gets the HANDLE through _get_osfhandle(_fileno(f)). While I'm here I'll drop the GetFileTime round trip in the path version. A null pointer for the access time already tells SetFileTime to leave it as it is.

The POSIX side gets the matching split. The mktime work moves into dos_times, with UTIME_OMIT for access time, and the stream version uses futimens. Both versions stay silent on failure, as the header promises. A failed fflush or conversion simply skips setting the time, and so does an INVALID_HANDLE_VALUE. The caller still has to fclose and check the result, and that close must not write anything more. A test should write a file, stamp it through the stream, close it, and check the modification time against the DOS value in local time. It should also check that the access time has not changed.